The find window only knows the repair orders' fields. Its field chooser always lists them, and the condition it builds is always checked against them. Any other list that wants a find can't use it. The window should offer whichever list's columns the caller gives, and repair-order callers should keep working unchanged.

Right now TfrmFind::Prepare fills FCaptions and FFields from RepairFindFields(). BuildCondition then calls FindCondition(terms, RepairFindFields()) again, so the dialog is tied to one list in two places. I'll give Prepare an optional field list, a const reference to a QVector<TFindField> that defaults to empty. An empty list falls back to RepairFindFields(), so the existing callers of Prepare(answer, condition) need no edits.

The chosen list goes into a member, FFindFields. BuildCondition uses that member too, so the chooser and the condition always agree on the same fields. If it went back to the repair list, a caption picked from another list's fields would not match when the condition is built. That is why I keep the vector itself, not only the captions and field names. Keeping it as a member also means the header has to see the full TFindField type, so it includes DataHead.h instead of relying on the forward declaration alone.

A test should check three things. Passing no fields still offers the repair fields. Passing a custom list fills the chooser with exactly those captions. A condition built afterwards resolves against that list. The call sites for the other lists still need a look.